When a folder is confirmed in the open dialog, the recent-folder list is saved to the profile, and any stored entry above the new list length gets blanked. Users with hand-written profiles lose entries they wrote themselves. Saving should rewrite only the entries the list actually occupies.

Today `CXDlg2::AddRecentFolder` takes `count` as the smaller of the box's item count and `kRecentFolders`. It writes keys `count` down to 1 from the box items. Then it walks from `count + 1` up to `kRecentFolders` and writes an empty string over every key that is not already empty. That second loop is the part that deletes data. It assumes anything above the new length was already shown in the box and has moved lower down. A profile edited by hand does not have to match that assumption, so the loop is the wrong place to enforce it. I will drop the loop entirely and not try to narrow its condition, so that saving only writes `RecentFolderKey(1)` through `RecentFolderKey(count)`.

The gap-profile test has to change with it. After the new spelling replaces the old one, the list is four long. `Folder5` then keeps its earlier value, "D:\\", which also sits in `Folder4`. So the test should expect `Stored(5)` to still be "D:\\", not blank. Its comment should say that entries above the list are never deleted, not that nothing appears twice. The existing checks on the hand-written comment lines and the `[Folders]` section layout stay as they are. Whether the reading side folds that repeated value into one box entry still needs a look.